When a Matroska (or similar non-MP4) file with H.264 video is opened with only its header read, the probe cannot tell how many pictures the video holds back for reordering. A direct join needs that number to compare files, so today these files fall back to a full decoding analysis, which is slow for what is usually a simple question. Encoders normally state this depth in the sequence parameter set. The header-only probe should give the same depth the decoding analysis gives whenever the parameter set states it, and fall back to decoding only when it does not.

Today this file reads only one thing out of an H.264 parameter set: its id, in `H264ParameterSetId`. That function copies at most 16 payload bytes with emulation prevention bytes removed. It skips 24 bits for an SPS, then decodes a single ue(v) with a small inline bit reader that gives up after more than 8 leading zeros. That is enough for an id. It cannot walk an SPS as far as the VUI's bitstream restriction, where `max_num_reorder_frames` lives. The decoder takes that field as its delay, so it is the number the header probe needs.

I want a real bit reader rather than a second copy of that lambda. `PayloadBits` strips the 0 0 3 escapes over the whole payload and reads bits, flags and ue(v) values. Every read past the end returns nullopt, and I never fill a damaged unit with guesses. `SkipUe` covers se(v) too, since the two take the same bits. `H264ParameterSetId` becomes a few lines on top of it. The one behaviour change there is the bound: the old code rejected more than 8 leading zeros, and the new code allows up to 31 zeros in the reader but rejects any id above 255.

`SpsReorderDepth` then follows the SPS syntax closely. Several branches change the bit layout and are easy to get wrong. In the high profiles listed in `kHighProfiles`, chroma format 3 adds a separate-colour-plane flag and raises the count of scaling lists from 8 to 12. Each list that is present has to be walked delta by delta in `SkipScalingList`, stopping early once `next` reaches 0. For POC type 0 I skip one value. For POC type 1 I skip a cycle whose length I cap at 255. Frame cropping adds four values. A frame_mbs_only flag of 0 adds one bit. In the VUI, aspect idc 255 carries 32 more bits, the colour description carries 24, and timing info carries 65. Each HRD block is walked in `SkipHrd` with the CPB count capped at 31. The low-delay bit follows only when either HRD is present. An SPS without VUI or without bitstream restriction returns nullopt, because it does not state the depth. A reorder value above 16 is taken as damage.

The public entry point is `H264ReorderDepth`, which works on extradata. It takes the first SPS that `ParameterSetsOf` finds, which matches what the header comment promises. It needs a declaration in the header, with `<optional>` included there. The probe probably has to change from a yes/no "does the header tell" check into a function that returns the depth itself. It should use `video_delay` where the streams were analysed or where the codec never reorders, and call this parser for H.264 outside MOV. A nullopt there means only decoding can tell.

I am not using FFmpeg's own SPS parser. It is internal to libavcodec, and opening a decoder just to read one field would cost most of what the header-only path is meant to save.

The test should pin down that the header answer equals the decoding analysis, across the shapes x264 writes: no B-frames, pyramid B-frames, flat B-frames, interlaced coding, and custom scaling matrices combined with NAL HRD, which exercises the scaling-list and HRD branches. It should also assert that `H264ReorderDepth` actually returns a value for each of these files, so a silent fallback to decoding cannot hide a parse failure. Any shared sample Matroska files that are present should be added as well.